Scene code version history misbehaves when requests overlap. If two versions of one scene are created at the same moment, one of them can vanish. If a version is deleted while another is being created, the deleted version can come back. Separately, just listing the versions of a scene that does not exist creates an empty folder for it on disk. I want every saved version to survive concurrent requests, deletions to stick, and read-only calls to leave the workspace untouched. People save and prune versions from more than one place at once, and stray folders clutter the workspace.

Today the version store asks its `layout::SceneDirs` for a plain path through `SceneDir(name)`. The test fake just returns `root_ / name`, but the real store's lookup creates the directory. The current test even asserts this: `ListOfANewSceneCreatesOnlyItsDirectory` expects the directory to exist after a `List`. After that, create and delete each read the history file, change it and write it back. Nothing ties the operation to one workspace or keeps it apart from another operation on the same scene.

That read-modify-write is the cause of both bugs. Two creates that overlap both read the same list and each write back their own single addition, so the last writer wins and one version is lost. A create that reads before a concurrent delete writes will then write the doomed entry back.

I could put a mutex inside the version store, but the scene store and the notes store have the same exposure, and a workspace switch can happen in the middle of an operation. So I want the interface to hand out a lease instead of a path. `LeaseScene` returns a `layout::SceneLease` that carries a `WorkspaceLease` for the current workspace, the normalized scene name and the directory. The workspace lease holds a shared lock on a gate, so the workspace cannot change under an operation. The lease is also where per-scene serialization can live.

Resolving a name must stop creating anything. Only writes should make the directory, which fixes the stray folder for `List` and for note reads. The notes tests and this file's fake both move to a shared fixed-workspace test helper. In this file, `FakeSceneDirs` keeps its `FailWith` error path ahead of leasing and builds the lease from that helper's `Current()`. The store implementation and the real `SceneDirs` (the scene store) need matching updates. I also still need to check that every other caller of `SceneDir` moves over.

The tests need to pin down three things. First, `List` of a missing scene leaves no directory behind. Second, two threads creating on the same fresh scene over 30 rounds always end with both notes, "a" and "b", present. Third, a delete racing a create always leaves exactly one version, the new one, labelled "版本01". That label is expected whichever thread wins, so I need to confirm the label rule really gives "版本01" in both orders. The races use a separate `Store realTime(scenes)` built on the same fake, probably so they run with real timing rather than whatever the fixture's store is set up with. Each round uses its own scene name so earlier rounds do not interfere.